When a movie is opened from an MPEG-4 file that holds mono AAC and is then saved as a QuickTime movie, the saved sound description still says two channels. MPEG-4 files leave that count at 2 for any AAC stream, but QuickTime readers, ffprobe among them, trust it and report the track as stereo. Saving, whether self-contained or as a reference movie, should state the channels the AAC stream really decodes to, so a mono source stays mono. Stereo sources and mono QuickTime sources must come out unchanged. The case needs a test.

Today the save path copies each track's sample descriptions as they are. For an 'mp4a' description taken from an MPEG-4 file, the channel count in the sound description is the placeholder 2, even when the stream's esds configuration states one channel. In a .mov that count is taken as the stream's, so the flattened file probes as two channels. The reference movie inherits the same description. The fix belongs where the movie description is put together: after leaveOutTracksThatDoNotPlay in describeLayout, and again in writeReference before mergeEqualDescriptions. Rewriting there means descriptions that end up equal still merge.

I can't just use MVMPEG4AudioChannelCount. HE-AAC with parametric stereo has a configuration that states one channel but decodes to two. Rewriting its count to 1 would be wrong. So the audio configuration reader has to go past the channel configuration. For AAC object types 1 to 4 it reads the frame length flag, the core coder dependency and the extension flag. Then, where at least 16 bits remain, it checks for the 0x2B7 sync extension and the SBR flag. A new MVMPEG4AudioPlainChannelCount returns the stated channels only when the stream is plain AAC and 0 otherwise. MVMPEG4AudioChannelCount keeps its behaviour on top of the same reader.

I only touch descriptions that are in sound tracks, have format 'mp4a', parse as version 0 or 1, say 2 channels, and whose plain count is 1. Then I overwrite bytes 8 and 9, the count after version, revision and vendor. Version 2 descriptions keep their count elsewhere, so I leave them alone. I also leave any case other than a claimed stereo over a stated mono, because I have nothing better to write there. Stereo is untouched. A mono .mov source already says 1 and so skips the rewrite.

The test encodes a one-second 440 Hz sine with ffmpeg as mono .mp4, stereo .mp4 and mono .mov, opens each, and saves both flattened and as a reference. It reads the saved file with MVReadMovieFile and expects one track with one description. It parses that with MVParseSoundSampleDescription and checks the channel count. For the flattened copies it also asks ffprobe for the stream's channels, which shows that outside readers now agree. It skips when ffmpeg or ffprobe is missing.